The crash-recovery keeper keeps a second full copy of the image file, up to 12 MB, just to tell whether the image has unsaved changes. Each time it checks, it compares every byte, or for a New image scans every byte for non-zero values. That doubles memory for large images and makes every check cost a full pass. The answer to "does the image differ from the file as last opened or saved?" should come from the image itself. Recovery entries must still record the correct saved state.

Today `fileEvent` frees or reuses `fileBytes_` and copies the whole image into it whenever a path is known. `hasUnsavedChanges` then either compares the image with that copy or, when `filePath_` is empty, runs `any_of` over the image looking for a non-zero byte. `keepNow` builds its patch source from `fileBytes_`, or from a freshly allocated vector of zeros for a New image. So the keeper duplicates state that belongs with the image buffer. The comment about freeing before the copy shows the cost was already noticed.

I'll have the image buffer own the saved state. `fileEvent` calls `markSaved()` on every event it receives, which covers what was just written; Open and New already mark the image saved themselves. `hasUnsavedChanges` forwards to the image, and `keepNow` asks it for `savedBytes()`. That last call still copies, but only when an entry is actually written. I could keep the copy and compare CRCs instead, but that still needs the copy and still reads every byte. `fileBytes_` goes away, and the header comment on `filePath_` now says a New image's saved state is its zeros.

`bytes()` on the image now returns an `ImageBytes` by value rather than a vector reference. Every caller that bound `const std::vector<uint8_t> &` has to change: the fuzzer, the apply-patch path, `differsFromReference` and `keepNow`. `stateFor` and `showNewImage` now take an `ImageStore`.

Tests should pin these cases. There are no unsaved changes right after Open, New and Save. An edit shows up as a change. A New image's recovery entry uses zeros as its source. An opened file's entry uses the bytes as opened. Whether editing back to the original counts as a change used to depend on byte comparison, and now depends on how the image buffer tracks it, so that case needs a deliberate test too.